The cloud-sim generate command produces only one shape of register data. Every check cycles through operation types in a fixed pattern, and the documents sit on a single fiscal drive whose numbers never restart. Users want data that looks like a real shop's register by default, with the old even mix of operation types and payment methods still available through a `--varied` switch. They also want a `--drive-change N` option that starts a new fiscal drive after N shifts. This matters so the server can be exercised against realistic data and against document and shift numbers that start again.

The generate command reads its options in a while loop over Args::next, which takes a list of value-less switches that today holds only "--open-shift". Each option name but --out, which goes into the local out, maps onto a field of GenOptions. The generator itself derives the document id from docNo, and numbers shifts as s + 1, so a change of fiscal drive cannot be expressed. The option fields, the validation limit of 0..--shifts and the new numbering all belong in the generator. This file only has to parse the options and list them in the usage text.

`--varied` takes no value, so it goes into the switch list next to "--open-shift". If it were left out, Args would probably try to read a value for it. `--drive-change` takes a number, so I parse it with the existing number lambda into o.driveChangeAfter, and negative or too-large values get caught by validateOptions. The usage line has to show both options. Tests should check that document numbers and shift numbers restart at 1 on the new drive while ids stay unique and times keep rising. They should also check that the default mode keeps payment methods other than full payment rare.